With precession turned off, finding a planet, the Moon, a comet or an asteroid in the Find window centres the chart on the wrong spot. The chart draws these bodies carried back to J2000, but Find hands over their place of date. At a small field of view the found body can end up off-centre or off-screen. Find should centre on the body where the chart actually draws it, while the window still shows the place of date.

In ShowFoundObject, once ra and dec are worked out, they go both to KeepFound, which the chart centres on, and to ShowPosition. For a moving body with of_date set, that place is of the chart date. With calcprecession off, the chart draws catalogue places unchanged and pushes places of date through DateToChart, which precesses them from the chart date back to J2000. So the centred point is off by the precession since J2000. I want the displayed RA/Dec to stay the place of date, because that is what users expect to read. So I convert a copy only for KeepFound.

Rather than add another local precession here (the object-position code already has its own ToChartFrameOfBody), I'll put the rule in ViewSetup. DrawingEpoch and ToDrawingFrame will sit there, keyed by the kind of place, and MakeFrameMatrices will use the same rule. Every caller then agrees with how the chart draws. PrecessionTargetJD becomes DrawingEpoch, and FrmFindC and GetObjectPosition move to the shared helpers. With precession on, a place of date is already in the drawing frame and is left alone. The test should check that, with precession off, the labels show the place of date and the found place equals its J2000 precession.